The file list view store exposes too much of its internal state as public, writable members. Any caller can reassign the duplicate filter, change its growth threshold, overwrite the list of recently added items, or clear the search progress window and the "in folder search" flag. That makes the store's invariants easy to break from outside. Callers should instead be able to read this state but not change it. Tests that deliberately set internal state should have to do so through an explicit test-only route, so that accidental writes from production code become compile errors.

Today `TFileListViewStore` has public data members for this state: `DuplicateFilter`, a unique pointer to a `TBloomFilter`, `DuplicateFilterThreshold`, `RecentlyAddedItems`, `SearchProgressDialog`, `InFolderSearch` and `SuppressAddingDone`. The store's own code keeps these consistent. `AddToDuplicateFilter` rebuilds the Bloom filter with a larger size once `CountItemsAdded` exceeds the threshold, re-adds every item path, and resets the threshold to 0.8 of the new size. `AppendItem` records indices in `RecentlyAddedItems`. `SearchFolderNow` creates the progress window through `SearchProgressFactory` and frees it when the search ends. Outside code can change any of these between steps, for example by resetting the threshold without rebuilding the filter, and leave the store inconsistent.

I plan to rename the fields to private members such as `duplicateFilter_`, `duplicateFilterThreshold_`, `recentlyAddedItems_`, `searchProgress_` and `inFolderSearch_`. They get read-only accessors. `DuplicateFilter()` returns a const reference, so callers no longer dereference a pointer. `SearchProgress()` returns a pointer, and `InFolderSearch()` and `RecentlyAddedItems()` return the values. The suppress flag gets a setter, `SetSuppressAddingDone`, because tests need to toggle it. Tests that must seed internal state, such as presetting `RecentlyAddedItems` or adding a path to the duplicate filter before `DoDeletionDone`, go through the existing `Writable(store)` helper. That keeps test-only mutation explicit instead of reopening a public setter.

All internal uses in the store's implementation switch to the private names. Tests are updated to the accessor forms. The assertions should stay the same: after construction the filter size is 4027 and the threshold is 3500. Growth goes to 64937 with a threshold of 51949. `RecentlyAddedItems()` is empty after `DoAddingDone`. The filter no longer contains a removed path after `DoDeletionDone`. `SearchProgress()` is null after a search ends or fails.